The window-state file's rules are tested on their own: which parts of a file are kept, how a remembered place and size fit today's monitors, and what a geometry change writes. Nothing yet checks the facility as an app uses it on the in-memory backend. Nothing checks that windows come back where they were, that changes reach the file when the queue runs or at exit, or that a bad or unwritable file only brings a warning. Without those checks, a break in the wiring between the rules and the app would go unnoticed.

This test file exercises only the pure parts of window state. It parses a file and fits a remembered rectangle to a monitor list, and in the last test it checks that what is recorded reads back whole. None of it builds an app. What I want is a second half that builds one with the window-state facility turned on, through `builder.window_state(".window-state.json")`. It should then drive real window creation, resizing, moving, draining and exit on the in-memory backend. The in-memory app lets me set the display scale and the monitors. Its `drain()` returns how many queued tasks ran, which gives me a way to count writes.

I'll make a small fixture holding a `LogCapture` and the built app. It creates the config directory and offers `create(label)`, which makes a hidden 640 by 480 window and returns it. It also offers `saved()`, which parses the file back without throwing. For file reading and writing I'll use the shared test helpers, `read_file` and `write_file`. The other test files are moving to those helpers instead of keeping their own stream-based read functions, so adding another private copy here would be the wrong way round.

The first test covers restoring. With scale 2.0 and one 1920 by 1080 monitor, an entry of logical 800 by 600 at 100, 50, maximized, should come back as physical 1600 by 1200 at the same place and still maximized. That pins down that stored sizes are logical and positions are not scaled. A second entry is 5000 wide at x 4000, so it is off every monitor and wider than all of them. It should be fitted to 1920 wide and left where it starts, at x 0. A label with no entry keeps its configured 640 width. The subtle part is that restoring must not count as a change. After a drain, the file still holds x 100 for "main" and has no "fullscreen" key, which a rewrite would have added. The log must also be empty.

The second test covers writing. A resize and a move must not touch disk until the queue runs. Before the drain the file must not exist. Afterwards `drain()` must return exactly 1, so both changes go out in one write. The whole file is then compared, including explicit maximized and fullscreen set to false. Next I maximize and resize to the full monitor, then exit without draining. The exit must flush the pending write. Maximized should be true, while the width stays at the earlier 1000, because the normal size is kept while maximized.

The third test covers failure. The file holds a string width and a top-level number entry. Creating "main" falls back to width 640 and logs exactly one Warn record starting "window state: ". Its message says the file "is not usable (unknown or wrongly typed values)". On exit the file is replaced by what was usable, `{"main":{"height":300}}`. So the valid height survives, and the bad width and the stray entry are dropped. For the unwritable case I put a directory where the file should be. A resize plus a drain should then log one "window state: cannot save " warning. It must not throw or abort.

Building each fixture through `fw::testing::build` means the test includes the testing header. The comment at the top should also say the file now covers the facility as well as the rules. Everything stays inside the existing anonymous namespace.